The front end has a separate entry point for every dialog: asking to delete, asking for a volume, importing, and probably others. Each new dialog therefore widens the interface and every fake. Deleting a picture should instead go through one general dialog mechanism, so that scripted tests and the console answer it like any other dialog.

Right now DeletePicture works out a preset: kSelectedPictures if db.AnySelected(), otherwise kThisPicture. It passes that preset to front_end_.AskDelete, which returns an optional DeleteScope, and nullopt means the user declined. The console version prints "Are you sure you want to delete?" and returns the preset or nullopt depending on the question answer. The volume and import dialogs have their own methods in the same way. I am replacing this with a CDeleteModel built from the preset and handed to the generic RunDialog. The chosen scope is read back from dialog.scope after the dialog is accepted. That keeps DeleteScope as the model's state instead of one more front-end method. It also lets the console register its answer per model type, with the same printed line as before.

The document itself barely changes. It still returns early on cancel and still sets modified before deleting. Besides the AskDelete call, only the optional dereference goes away. Beyond this, the console constructor needs handlers for delete and insert-volume, and the scripted fake needs AnswerNextDialog. Tests should pin down that the dialog is opened with the right preset for both the single-picture and the selection case, that answering No leaves the list untouched, and the exact console output for Yes and for No.